Refreshing a channel costs more store traffic than it should. To learn what is already stored, the refresh asks the store several separate questions. It then rewrites every channel value, even when the fetched title, icon and last-modified text are the ones already held, and writes the messages in a separate update. Last-update times are also written one channel at a time. With many subscriptions, a refresh round becomes slow and needlessly busy. A refresh should read a channel's state once and write once, touching only what changed. It must leave the store exactly as the present update path does.

Today a refresh pieces together the stored state of a channel from separate calls such as channelType(), messageLinksOfChannel() and deletableMessageCount(). It then calls updateChannel(), which writes every value whether or not it changed, and writes the messages as a separate update. runBatch() runs a list of texts as one update and, when that fails, runs them one by one and skips the failures. It does not say which ones failed, so a caller that puts channel values and messages in one batch cannot tell whether the channel part held.

I want one read and one write per channel. The read should return, in one query, whether the URI is a channel, its title, image and comment, and every message link with whether the message is deletable. A plain join would repeat the channel values once per message, so I use a UNION of row kinds keyed by a small integer and sort the rows as they come back. A value the store does not hold must stay a null string, not an empty one. Then holdsValuesOf() can insist on non-null values, and an empty title in a feed still counts as a change against a missing one.

The write compares the fetched values with what was read and emits delete/insert texts only for the values that differ. It also writes the refresh time, touches the icon's record only when the icon file changed, and appends the message inserts. The channel may be deleted between the read and the write, so each value replacement is conditioned on the node still being an mfo:FeedChannel. *channelWritten reports whether those writes held, and runBatch() gains an optional set of failed indexes so the channel texts can be told apart from the message texts. A shared messageTexts() helper builds the inserts, with the icon text when needed. setLastModifiedTimes() batches last-update times across channels and skips URIs that name no channel.

The test should pin the invariant that matters: after a refresh, a channel's stored title, image, comment, type and character set match those of a twin channel given updateChannel() plus addMessages() with the same input. It should cover a first refresh with and without values, no change, a title containing quotes, a new icon, a vanished icon, and a changed or empty last-modified text.